The processor class holds too much of the voice chain's edges itself. Input gain, the standalone's input channel routing, the instrument channel, the voice mute fade, output gain, the limiter and both peak meters all live as loose members and free helpers beside the reverb, delay and pitch code. That makes the front and back of the road hard to read, test or change on their own. I want the input side and the output side each owned by one self-contained piece. The meters must still behave the same for the editor, and so must the reported latency and settling on prepare.

Today the processor carries the input and output sides of the road as scattered state. There are the `inputGain` and `outputGain` Ramps and the `voiceFade` Ramp for the mute. There is the `instrumentChannel` with its `instrumentInput` buffer, and the `limiter` (an OutputLimiter). There are two atomics, `inputLevelDb` and `outputLevelDb`, that the editor takes through `getInputLevelDb` and `getOutputLevelDb` by exchanging in -100. There are per-slice peaks in `sliceInputLevelDb` and `sliceOutputLevelDb`. In the implementation file, anonymous-namespace helpers do the plumbing: `peakMagnitude`, `peakToDb`, `replaceNonFiniteSamples`, `raisePublishedLevel` with its compare-exchange loop, and `routeInputChannels` for the four InputChannelMode cases. On top of that, `settleToParameters()` snaps all of this to its parameters, and a long comment block lists how every parameter moves.

The need is structural. The input and output edges are coherent units with their own timing, metering and latency, but they are tangled into the class that also runs Atmosphere and Stage. `ControlModule` and `CharacterModule` already show the pattern the code wants: a member built from `params` that owns its own ramps. So I'll add an `InputStage`, constructed with `params`, `inputSource`, `instrumentSource` and `isStandalone()`, and an `OutputStage`, constructed with `params` and `soundboardEngine`. Each exposes a meter whose `take()` keeps the same take-and-reset contract the getters document. The getters then become one-line forwards, and their doc comments stay true.

Declaration order matters. `inputStage` is placed right after `params` so it can take a reference to it. `outputStage` is placed after `soundboardEngine`'s users. I should check that `soundboardEngine`, `inputSource` and `instrumentSource` are declared before the members that bind to them, or at least that the constructors only store references. It is probably better to let each stage reset itself on prepare and on a render start than to keep a central `settleToParameters()` reaching into their ramps. So that function goes, and `startRenderAt` and `prepareToPlay` need to call the stages instead. `nextBlockSettles` and `timelinePosition` move down next to `preparedBlockSize` and `hostBypass` as the road's own state. `prepareToPlay` now sets `nextBlockSettles = true` explicitly beside `timelinePosition = 0`, so the first block after prepare still lands on every setting.

The latency comment on `getTotalLatencySamples` changes to describe a sum of what the modules report. I need to make sure whatever the limiter or the instrument channel contributed is now reported through the stages. The host bypass delay and the `getLatencySamples`-style value for the audio thread must stay consistent with that sum. The ramp-table comment leaves with the members it described. Its input, output and mute entries should reappear in the stage headers, with the 20 ms gain glide and 5 ms mute fade, so the record isn't lost.

There are edge cases. Non-finite samples must still be scrubbed before any filter sees them, so `InputStage` has to run `replaceNonFiniteSamples`-equivalent logic first. `allSamplesFinite` stays behind for the processor's own check. Input routing applies only in standalone, and mode 3 silences both channels. The meter's raise must stay lock-free and must not lower a value the reader hasn't taken yet. Silence must still read exactly -100.

Tests should pin down a few things. The input and output meters return the block peak and then -100 on the next take. A NaN input yields finite output. Each routing mode gives the expected channel contents in standalone. The reported latency is unchanged from before for both quality modes. And the first block after `prepareToPlay` applies gain and mute without a glide.